The release letter tests write the total as the figure "11.200,37 YTL." but spell it out in words as "Onbir Bin İkiyüz Beş Yeni Türk Lirası Yetmiş Bir Yeni Kuruş", which reads as 11.205,71. A release letter whose figure and words disagree is a wrong document, and the tests currently enshrine that mismatch. The spelled-out line should read "Onbir Bin İkiyüz Yeni Türk Lirası Otuz Yedi Yeni Kuruş" everywhere the letter is filled or checked.

In ReleaseLetter the cell AT31 holds "11.200,37 YTL." and A32 holds the "Yalnız:" line. In ReleaseLetterWithALongText the same pair sits at AT48 and A49. PapersShowEveryWrittenTextWhole builds an expected amounts string that ends with the same words. In each case the words say "İkiyüz Beş" and "Yetmiş Bir", which is 11.205 lira and 71 kuruş. The figure is 11.200 lira and 37 kuruş, so the words should be "İkiyüz" with no "Beş" and "Otuz Yedi" for the kuruş. The figure is the value I keep. The cell-by-cell test in the other file writes the line with "write a32 literal", so I treat it as fixed data, not something computed from the figure.

I change the words, not the figure, in all three tests here and in ReleaseLetterCellByCell. If the input that feeds these fills, probably a fixture or sample letter, carries the same old sentence, it needs the same fix, or the expectations will no longer match what gets written. That still needs a look.

The new sentence is shorter, so the layout checks should still hold. ReleaseLetterWithALongText expects A49 merged as "A49:EX49", one row, and a shorter text should keep that. PapersShowEveryWrittenTextWhole should still find the whole line. After the edit, the tests should pin down that the words in A32 and A49 match "11.200,37 YTL." exactly, and that the merge and paper expectations are unchanged.